When the configuration frame first opens, the narrow right-hand pane (the all-points list) gets a third of the frame, at most 320 pixels. Its columns are cut off, and the user has to drag the splitter before the descriptions can be read. At first display the pane should widen enough to show its columns whole, but never beyond half the frame. A handle the user has already moved must be left alone.

Today resizeEvent recomputes InitialPaneWidths(total) on every resize until m_bUserSized is set. That rule gives the right pane min(320, total/3) and the left pane min(1100, total − right). The rule has no idea what the right view actually needs, so a list with long descriptions is clipped. I'll add an overload that takes rightWanted. It keeps the usable third as a floor and only grows the right pane toward rightWanted, capped at total/2. The left pane stays at most 1100, and whatever remains still goes to the right. The old one-argument form becomes the zero-want case. I'm not baking a larger constant into the rule, because what the pane needs depends on the data and the fonts.

The layout step moves into a FitPanes method that reads m_pRight->sizeHint().width(). resizeEvent calls it, and so can the view once its first fill has sized the columns. That is needed because the resize happens before the data exists. The view's sizeHint then has to report the column widths plus margins, frame and scrollbar. Tests should pin the exact splits for totals 1200 and 2000 with several wants, and check that the real pane shows every column without exceeding half the frame.